The test sources are not laid out the way our formatter would leave them. There are long one-line switch cases, compressed single-line functions and if-statements, opening braces on their own line after a lambda, stray blank lines, and extern "C" blocks whose contents are not indented. The sources should match what the formatting configuration produces, without changing any behaviour, so that later edits show only real changes and formatting checks pass.

In the concurrency test, `renderUntil` switches on `result.blocks % 8` to pick which MIDI event, if any, to add for each block. Several cases put the call and the `break` on one long line. Case 7 also puts an `if (random() % 4 == 0)` guard on that same line, which makes it easy to misread which statement the guard covers. The `onPresetChanged` lambda in `RenderingAutomationKeyboardAndStateTogether` has its opening brace on the line after the `[&]`. Neither matches the layout the formatter produces. I reflow the long cases 1, 5 and 7 so the call, or the guarded call, and the `break` sit on their own lines. The short cases 0, 2 and 3 and `default` stay on one line. The lambda brace moves onto the line with the capture.

This is a pure reformat, so the control flow has to stay exactly as it is. In case 7 only the `addEvent` is conditional, and the `break` runs either way. I keep that by indenting the call under the `if` with no braces. The other test sources get the same treatment: the allocation-counting hooks, the helpers and long expressions. None of that should change what the tests check, in particular that rendering allocates nothing. No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing but whitespace moved.